The settlement output code has its own helper for writing amounts with Indian digit grouping ("437500.00" becomes "4,37,500.00"). The settlement module already offers the same formatting as `settlement::GroupIndian`. Having two copies of one rule invites them to drift apart. The text table should take its grouped amounts from the settlement module, so every output writes amounts the same way.

Today `IndianGrouping` in this file takes an amount string and splits off a leading minus sign. It cuts the whole rupees at the decimal point and keeps the last three digits. It then prepends groups of two with commas and reattaches the sign and fraction. `SettlementTable` calls it for each row's Each and Amount and for the summed total. The header declares it, and a unit test checks it against cases such as "0.00", "1000.00", "5000000000.00" and "-12345.50". I am dropping this local copy rather than keeping it as a wrapper. `settlement::GroupIndian` is the one place the rule should live, and a forwarding function here would only keep a second public name alive.

The table calls now go to `settlement::GroupIndian`. The declaration and its comment leave the header, whose remaining comment on `SettlementTable` still promises Indian grouping. The grouping test leaves this file's tests. I should confirm that equivalent cases, especially the negative amount and the values of three digits or fewer, are covered where `GroupIndian` is tested, and that it handles an amount with no fraction the same way. The existing table test expecting "1,000.50" in the Total line should keep passing and pins down that the table still groups its amounts. I also need to check that no other caller still uses `IndianGrouping`.